Several UI test fixtures each repeat the same setup: switch the main run loop to the virtual clock, make a window, and advance the clock on teardown to drain timers. Each copy differs slightly. The gesture tests should use one shared setup so that every fixture behaves the same way.

Today the gesture fixture derives from ::testing::Test. Its SetUp switches RunLoop::main() to the virtual clock, creates its own 400 × 400 Window, then adds a 200 × 200 view at the origin. TearDown advances the run loop by 5. The animation, circle and headless-host fixtures repeat the same pattern with small differences: animation advances by 10, and headless uses a 300 × 300 window. I am moving all of them onto a common window-on-virtual-clock fixture in the shared test-support header. For this file, GestureTest inherits from that fixture and calls its SetUp first, because the view is added to a window that must already exist. The fixture keeps only its view. The window member and TearDown override go, since the base owns both.

Some details need care. The base default size has to stay 400 × 400, which is probably why only the headless fixture passes a size. The touch coordinates here assume that layout. The teardown drain in the base has to be long enough for long-press and force-press timers that are still pending. Since the fixtures used different amounts, I need to check the value the base uses. No test behaviour should change, so the existing gesture tests passing unchanged and in any order is the check that no timer state leaks between tests.